The layout check of the gallery pictures misses one fault and reports several that are not faults. In the usage table the lines of text sit squashed onto the divider rules, and nothing catches it. It should flag any label whose text comes within a couple of pixels of such a line. On the Arabic side the mirror check complains in three cases. The first is controls in rows that share out spare width. The second is labels dimmed under an open layer. The third is toolkit captions, once their column is sized to its text in each language. A scroll bar drawn over other content can also be mistaken for a visible one. The check should report real faults only.

The checker now goes through the window's widgets and checks spacing, scroll ranges and overlap. It records where each text's ink lies. For Arabic with an English twin it compares those places as mirrors. Nothing looks at text standing against a divider, and the usage table shows why that matters. Its cells set their 8 px contents margins before being added to the grid. A label is a frame and resets its margins when its parent changes, so the rows lost their padding and the text landed on the rules. I'm moving that call in the table code, but I want the checker to catch this kind of fault by itself.

To do that I'll treat any widget with no children, at most 2 px high, at least 24 px wide and no shown text as a rule. For every QLabel with a text box I need the rows its ink spans. inkColumns already finds columns against the area's mode colour. A sibling inkRows does the same per row, using the same 120 colour-distance threshold, and stops scanning a row at its first inked pixel. Dividing by the ratio gives logical pixels. For each rule that overlaps the label horizontally, I take the gap from the ink bottom down to the rule and from the rule up to the ink top. A gap below 2 px, allowing down to -1 for rounding, is reported as "squashed". The above-side gap only counts when the rule isn't clearly below the text. One fault per label is enough, so I break after the first.

The false mirror faults have three causes. First, a row that stretches places a control by the widths of the texts in each language. Then neither its edges nor its width need match, but it still sits between the same two neighbours. If both sides have neighbours and they are the same widgets in both languages, I'll count it mirrored. Second, when an FFLayer is open, the labels beneath it are dimmed and partly covered, so their measured ink belongs to the layer. I'll skip ink recording for any label not under coverOf while a layer exists. Third, the control sheet's 200 px minimum caption column is going away so captions take their own width. That makes the toolkit Arabic captions land elsewhere on purpose, which is why a prescribed "mirror" entry for QLabel in toolkit-…-ar- entries is needed, with its reason stated.

The scroll-bar test currently samples the window image over the bar's visible rect. Anything painted over or behind it there, probably content or a layer, reads as ink. Grabbing the bar alone and asking whether it holds more than one colour, against its own top-left pixel with the same 24 threshold, answers what I mean: does the bar draw anything. A null grab counts as nothing drawn.

The SOLVANE_CHECK_DEBUG qInfo dumps in the scroll and spacing checks were diagnostics only, and I'll drop them. Elsewhere the renderer also changes. Picture size and blank faults are counted with the other faults under check mode. Profile project names join the data texts.

Tests should pin several cases. A label whose ink sits 1 px above a rule is flagged. The same label with 8 px margins passes. A rule that doesn't overlap horizontally is ignored. Arabic stretch rows with matching neighbours pass, while a missing neighbour on one side still faults. Labels under an open layer leave no ink record. A scroll bar under an overlay reports as drawn only if it paints something itself.